The GiD contact test checks the point-element block in two places: once for the contact points 103 and 104 in the contact mesh file, and again for nodes 1 to 4 in the main mesh. The second check is redundant and brittle. The test should stay focused on contact lines, gaps and contact forces.

ContactLinesGapsAndContactForces already pins down the point-element block format. It looks for the header "Punktnummer, GID-Knotennummer=Punktnummer", one line per point giving the number twice, and the "end elements" terminator. It checks this for points 103 and 104 in gid.mpu.msh. It then checks the same pattern again for nodes 1 to 4 in `netz`. That probably exercises the same writer path a second time. It also ties the test to the exact node numbering and ordering of the main mesh, which is not what this test is about. I am trimming the contact-element, control-value and related tests in the same pass, so I drop this assertion rather than rework it.

After removing it, I need to check whether `netz` is still used elsewhere in the test. If it is not, the variable should go too, so no unused-variable warning is left. The gid.mpu.msh check stays and keeps the point-element format covered. The gap and contact-force checks on gid.ele.res stay unchanged.